The planner's run and the mutation oracle's writeUnits each decide on their own, with identical copied code, which crawled nodes a write can change: keyed entries and containers. If one copy is edited and the other is not, planned writes and oracle grouping drift apart. Both should share a single definition.

Right now Planner::run loops over module.nodes and skips any path ending in ':' and any list node. It parses node.value with rapidjson and drops values that fail to parse, are not objects, or have no members. A node that is an entry and has keys goes to entry(); a node that is not an entry goes to container(). writeUnits has the same filter with the same branches, and only inserts unkeyed(listPath) or unkeyed(path) in its place. I am moving the traversal into one robust helper, forEachWriteNode, which takes two callbacks (an entry visitor and a container visitor) and hands each one the node and the object it parsed. Both call sites then pass lambdas.

A single predicate function would have been lighter, but that would make each caller parse the value a second time, and the planner needs the parsed object. Passing the object through the callback avoids that. One side effect: entry() and container() now receive a const rapidjson::Value& rather than a Document. Their signatures probably already take a Value, or they need a look. I also need to check that the shared header includes <functional> and rapidjson. An entry with an empty keys list still matches neither branch, same as before. A test should confirm that writeUnits and the planner's set of entries and containers agree on one fixture, with the root, list nodes, empty objects, and keyless entries all excluded.